Closing a skinned window while one of its menus is open needs to be reliable. The close can come from a page script, the host or another program, and the window may be set to free itself on close, as the viewer's windows are. This applies to the system menu opened with Alt, a menu-bar menu opened with Alt+E, and the tray menu. In each case the menus should end first, and the form should be freed only after they have fully unwound, with no menu left open. Double-clicking the system-menu icon should also close the window through that menu.

The frame menu tests already cover a lot: opening the bar, the system menu, the size grip and so on. None of them closes a window while a menu loop is running on it. That is the risky order of events. Each menu runs its own loop on the stack. If a WM_CLOSE reaches a form whose OnClose sets caFree, the form and the menu bar it owns can be destroyed while that loop still uses them. I want a test that shows the close waits for the menus, and that afterwards nothing is left behind: no window, no innermost item view.

To know the form was really freed and not just hidden, I give it a small component it owns, TGoneWitness. Its destructor sets a flag. When the form goes, its owned components go with it, so the flag is direct evidence. The fixture's form cannot be used here because it hides on close. So I build a separate form in MakeClosingForm. It has a TSkForm, a TSkMenuBar aligned to the top with an "&eBook" item holding "&New window", the witness, OnClose set to caFree, no border, fixed bounds, and it is shown without activation. The frame pointer is handed back by reference so the tray case can reach it.

I want the three ways of opening a menu under one test, so each case carries a std::function, and that needs the functional header. The system menu case posts WM_SYSCOMMAND with SC_KEYMENU. The bar case posts WM_SYSKEYDOWN for 'E' with the Alt bit in lParam, so the key travels through the form's own key handling, as a user's would. The tray case minimizes to the tray, then posts kSkMsgTrayCallback with WM_RBUTTONUP to the tray icon's window. I post real messages rather than calling Close directly. The point is that the nested menu loop receives the close from its queue, which is what happens when an outside party closes the window.

The script has two steps. The first waits until TSkItemView::Innermost() is non-null, records that a menu opened, and posts WM_CLOSE to the form's handle. The second waits until no item view remains and the witness is gone. After the run I check that a menu opened, that the form was freed, that IsWindow is false for the saved handle, and that Innermost is null. If the form survived, I delete it so the next case starts clean. I call FreeThemeLibrary per case because each form is built from scratch. SCOPED_TRACE names the case in any failure.

A second situation belongs with these. Double-clicking the system-menu icon is the classic way to close a window. Here the first click opens the system menu, so the second click arrives while the menu holds the mouse. That click must still end in a close, not be swallowed or reopen the menu. I use ButtonRect(1) as the icon, assert it is not empty, and convert its centre to screen coordinates through the window rect. The test sends one click, waits for the menu, then sends a second click on the same spot. It waits until the window is not visible; in this fixture closing hides the window. I reset the cursor afterwards so later tests do not start with the pointer over the icon.

The tests should pin down three things. First, the menu really opened before the close, so the test is not passing trivially. Second, the form was destroyed and its handle is invalid. Third, no menu view stays open in any of the three paths or after the double-click. Whatever the menu or frame code needs in order to defer the free until the loops unwind still needs a look on its own.